Clearing the main-thread wake-up can return while another thread is still inside the old wake-up function. Its owner, such as the Qt event-loop wake-up object on destruction, may then free state the running call still uses. Removing the wake-up should wait for any call already running. After it returns, later posts should call nothing and only queue their work for an explicit pump.

PostToMainThread probably copies the current wake-up under the queue's lock and calls it after releasing the lock. That keeps a slow wake-up from blocking other posters and lets it re-enter the queue. SetMainThreadWakeUp(nullptr) then only swaps the stored function, so it can return mid-call. The TMainThreadWakeUp destructor relies on removal waiting for such calls, and its weak_ptr state is only a partial guard. I'll track how many wake-up calls are in flight and have a replacement or removal wait until that count reaches zero after swapping. Calling the wake-up while holding the lock would be simpler, but it serializes every post and risks deadlock if the wake-up posts or touches the queue. A removal made from inside the wake-up on the same thread would wait on itself, so that case still needs a look.

The test blocks a wake-up on a poster thread and removes it from another thread. It checks that the removal has not finished after polling for up to 100 ms. Then it releases the call and checks it ran exactly once. A later post must not raise the counter. ProcessPendingMessages must still return at least 2, since both posted calls stay queued.